The simulated camera writes an abstract byte pattern: a frame-number header, then counting bytes. That does not look like a picture and ignores the stream's width, height and pixel format. The simulated camera should instead produce a real, format-aware image that still carries its frame number. The soak checker must verify delivered frames against that image and recover the frame number from it, so soak runs keep catching wrong or stale frames.

Today CheckFrame in CameraSoak reads the frame number with sim::ReadFrameNumber(base, payload), which parses the leading header. It then calls sim::MatchesFramePattern with either frameID - 1 or, after a flush restarted the capture, the number it just read. Once frames become real pictures laid out by width, height and fourcc, those byte-only calls have nothing to go on. I can only check or read a frame if I know its format. So I build a sim::FrameFormat from the stream's width, height and pixelFormat, and pass it to both the reader and the matcher. I build it through a shared camera_frames::SimulatedFrameFormat helper rather than an inline initialiser, so the soak tool and the consumer test derive the format the same way. The unit tests that read the node's currentFormat can build the struct directly.

The frame number now lives in binary cells, not a header. So the failure message should say "no frame number" rather than "no frame header". ReadFrameNumber can also return none for other scenes or for images too small to hold the cells. The restarted branch then yields no expected value and fails, as before. The soak passes no scene, so it checks the camera picture. A test should pin down that a correct frame passes, and that a stale frame is reported with the number it holds.